The export header indents its nested preprocessor directives with spaces after the hash. Other headers are being reformatted to a single consistent style, and this header should match it. The macros must still expand exactly as they do now on every platform.

The header defines ZUUC_EXPORT. On _WIN32 it becomes dllexport when ZUUC_BUILDING_LIBRARY is defined and dllimport otherwise. On other platforms it becomes default visibility. The header also defines ZUUC_EXTERN_C, ZUUC_BEGIN_C and ZUUC_END_C for C++ and C. The nested directives are written with spaces after the hash to show depth. The project appears to be moving to a formatter-driven style: other headers are being rewrapped, have their trailing backslashes and comments realigned, and switch to "T const *" spacing. The formatter probably leaves preprocessor directives unindented, so this file should be flattened to match. Keeping the hand indentation would mean exempting the file or changing the formatter setting, and both break the uniformity this work is after.

The change is purely in whitespace. Every condition, branch order and #endif pairing stays the same, so I only need to check that each #else and #endif still closes the right #if once the indentation is gone. No behaviour changes. No test needs to change beyond building on Windows and on another platform, and a formatter check that reports nothing left to change.